The main window has no way to choose regex or case-insensitive searching. It also gives no feedback on how many lines match the search text until the count button is pressed. Users want toggleable search options and a running match count in the status bar as they type, so they can see a search's effect before acting on it.

WindowState currently holds the window, its document and pane, the search box, its drop-down list and the status bar, alongside the layout DPI and font. The search options have no controls to live in, and nothing keeps a count of matching lines between commands. I'm adding two check-box handles, regexOption and ignoreCaseOption, so SearchOptions and SetSearchOptions in WindowCommands can read and set them. The layout and font code also need them, so the boxes get placed and styled with the buttons. I'm also adding an owned LiveCount that counts on a worker thread and posts kLiveCountMessage back with a generation number.

The count has to run off the window's thread. Counting synchronously on every keystroke would freeze typing on large documents. The generation lets OnLiveCount drop results from counts that were superseded. The count is created once the status bar exists, because it writes to part 1. OnSearchChanged does nothing while liveCount is still null. Tests should pin down three things: a stale generation is ignored, a bad expression shows its message, and an abandoned search shows the gave-up text.